In a small window, the item light panel's grey background is a fixed fifth of the screen wide. The altitude row is wider than that, so it hangs past the panel's edge over the world. The background should cover every row it holds, and clicks on the overhanging part should not reach the world.

Today showLightPanel draws its background from x 0 to kItemLightPanelWidth, which is 0.2 of the screen. It also uses that same edge for the isMouseOver check that clears editor->pointerFree. The altitude row starts at x 0.02 and has an outline 287 pixels wide. When 287 pixels is more than a fifth of the window, the row sticks out past the grey. Clicks landing on that overhang fall through to the world. I'll keep the 0.2 width as a floor and take the larger of it and 0.02 plus (287 + 5 pixels) divided by s.w. Using the larger value means big windows look the same as now. The 287 belongs in a named pixel constant next to the width constants. It probably needs checking against showAltitudeControl if that outline ever changes. The drawRect and the mouse test must use the same right edge.

For the test, I'll extend the layout-check case. It finds the grey rect starting at x ≤ 0 in the last frame's draw list. Then it asserts that every later rect starting inside the background's horizontal and vertical span ends at or before its right edge. On failure it reports the box's pixel extent so the culprit is obvious.